The end-to-end MQTT tests can only run the test broker with one fixed configuration, and nothing lets a test freeze it. That blocks tests where the broker is tuned differently or goes unresponsive while keeping its connections open. Tests need to pass extra mosquitto configuration and to send the running broker a signal such as SIGSTOP.

Today MosquittoBroker writes its own config file: a listener on 127.0.0.1 at the given port, allow_anonymous, persistence off, and stderr logging. It then starts the process. The only lifecycle controls cover starting and killing it, and killing sends SIGKILL and waits. A test cannot add a setting, and it cannot model a broker that hangs without dropping sockets. That case differs from the restart scenario the tests already cover.

I'll add a third constructor parameter, `extra`, defaulting to empty, and write it into the config right after the listener line. Existing callers keep the same config. `extra` is raw text, so each line the caller passes must end in a newline. A plain Signal(int) forwards to process_, which lets a test send SIGSTOP and later SIGCONT. That is simpler than adding separate pause and resume methods. The fixture gets a brokerConfig_ member passed at SetUp. Tests should check that a stalled broker does not block PLC polling and that publishing resumes after SIGCONT.